Today velloc is a one-shot command-line tool. Every call opens the database, initialises the component, answers one reference or validation question and exits. Anything that wants pick lists repeatedly, such as a browser page, has to start a fresh process each time. I want velloc to be able to run as a long-lived HTTP server that offers the same answers as a JSON API plus a pick-list page, until it is stopped. The address, port, worker count, request-body size and read/write timeout should be configurable, and the existing global options such as --db, --conn and --user should work with it as they do with the other commands.

The main entry point builds a CLI11 app with six subcommands: init, demo, ref, free-ref, validate and validate-free. Each one gets the global options and fallthrough in a single loop. After the shared checks, including the rule that --conn and --db cannot both be given, main dispatches to the matching run function. The commandLineProblem helper also lists these six names in its unknown-command message. A server mode needs a seventh subcommand wired the same way, plus an entry in that message so users can discover it.

The server logic itself will live in a separate serve header, exposing a ServeOptions struct and runServe. In the command library, the session setup is being split into reusable pieces: openConnection, initialise and hasTable are now outside the anonymous namespace. That lets each worker thread initialise its own component object on a resolved connection instead of going through the one-shot Session path. In main I only parse options into ServeOptions and hand off. I take its defaults as the displayed defaults through capture_default_str.

The timeout in ServeOptions is a chrono duration, which CLI11 cannot bind to directly. So I parse it into a plain std::size_t holding the default count. I convert it back to std::chrono::seconds only when serve was actually chosen, just before calling runServe. The range checks I want are: port 0 to 65535, where 0 means let the system pick; threads 1 to 256; max-body from 256 bytes to 16 MiB; timeout 1 to 600 seconds. The serve branch sits after the --conn/--db conflict check so that rule still applies, and before the other dispatches. The footer gives two examples, one with the default address and one combining --db, --user and --port, which shows the global options given before serve.

Tests should cover several things. An unknown command's message must name serve. Out-of-range values must be rejected as usage errors, for example --port 70000, --threads 0, --max-body 100 and --timeout 0. Giving --conn and --db together with serve must still fail. A run with --port 0 should start and answer on the port it chose, and the timeout given on the command line should reach runServe in seconds.